The report command's equipment/cash-session view cannot be limited to a period. Since the dashboard now loads cash sessions only for a chosen period, this view would come back empty. It should list every session by default. When --from or --to is passed, it should list only the sessions open during that period, with that period's chip sales, matching the dashboard.

Today Report calls ReadPeriod only for the sales views (lSales). Any --from/--to on the other views is ignored, and those views never ask the controller to load cash sessions. The dashboard data tests now expect Caixas() to be active but empty until a period is applied. A session counts for a period if it was open at some moment of it, and its FVE_VALOR sums only that period's chip sales. So the CLI has to load sessions explicitly. I'll treat a period as given when either "from" or "to" is present, and run ReadPeriod in that case too, failing the same way on bad input. Whether ReadPeriod fills in a missing bound sensibly still needs a look.

For the non-sales path I'll call FiltrarCaixas rather than the full Filtrar, since only the sessions are needed. With no period, I'll pass a range from 1900-01-01 00:00 to 9999-12-31 23:59:59 so every session shows, as before. Tests should check three things: no options lists all sessions, a narrow window lists only the sessions open in it with their partial sales, and a window before any session lists none.